Parts of the C++ sources and tests do not match the project's formatting style. Line breaks are inconsistent: some lines run past the column limit, while others are broken when they would fit on one line. Reformat them so the code reads uniformly and formatter checks stop reporting churn. Behaviour must not change.

In the account actions test, the "advance" case in the cases vector puts its name string on one line and its lambda on the next. The neighbouring "favorite" case keeps the name and first lambda together, and the combined line fits within the column limit. The same kind of drift shows up elsewhere. Some lines are too long, such as the any_of lambdas, the one-line TEST body and the constructor initializer list. Some wraps are needlessly split, and a few indents are off, like the storeHotp member and the TrayItem constructor parameters. These look like hand edits that were never run through the formatter.

My plan is to rerun the project's formatter configuration rather than fix lines by hand. That keeps every file on one style and avoids arguing over each case. The work is whitespace only: no token, literal or test expectation changes. The real check is that everything compiles and the existing tests still pass unchanged. No new test is needed, though a formatter check in CI would keep this from coming back.